The programs each write their own diagnostics by calling fprintf on standard error directly. The memory reader does this for its empty-object, not-a-shared-memory-object, unterminated-message, unwritten-message, unreadable-object, held-too-long and shrank-while-read reports. The shared reporting header already covers fatal errors, but it has nothing for a formatted message after which the program carries on. Every non-fatal report in the program's own words should go through that shared header, with the format still checked at compile time. The text each report prints, and the exit status that follows, must not change.

In the memory reader, every report that is not fatal calls std::fprintf(stderr, ...) with a "memreader: ..." format. These live in no_message, not_ours, print_message's unterminated case, report_unwritten's two branches, report_unreadable, the lock timeout in open_locked, and the shrink check in main. Fatal paths already go through report_failure. The reading path always writes to stderr, so this file probably already includes the shared report header. That is worth confirming before I rely on it. The same bare-fprintf pattern repeats across the other tools and benches. The shared header's own report_input_end also prints its end-of-input line with a raw fprintf.

The real gap is in the header. It offers exit_with_error and perror-style reporting, but it has no printf-like call that simply prints and returns. So each program keeps reaching for stderr itself. I want one such call there, and report_input_end should use it too. The header is included from both C and C++, which rules out a variadic template or a std::format-based helper. A C variadic function forwarding to vfprintf works in both languages. I can mark it __attribute__((format(printf, 1, 2))) so that strings like the "%zu bytes" in the unterminated-message report keep their compile-time checks. A macro around fprintf would also work in both languages. But a static inline function matches the style of the header's other helpers, and it can carry OSF_NOEXCEPT like them. clang-tidy will flag the C++ variadic, so it needs a NOLINT(cert-dcl50-cpp) with a comment explaining why.

Each call site then swaps std::fprintf(stderr, for the new call and keeps its format string and arguments exactly. Every format still ends in its own "\n". The helper adds nothing, and the header comment has to say so. In report_unwritten and report_unreadable, std::strerror is evaluated as before. The surrounding returns of -1 and the control flow stay as they are. The continuation lines of the multi-line calls will sit at their old indentation, which a formatter pass can tidy. Every other program that makes the same switch needs the header included where it is not already, such as the tree code, the numcheck bench, the output checker and the benches.

A test should pin down that stderr stays byte-for-byte the same. For example, with no object present the reader should print the "is empty: there is no message to read" line and exit as before. An oversized shmwriter line should still report its character counts. The build should also still reject a mismatched format argument at a call site, which confirms the format attribute is in effect.